The exercise-file code no longer matches the project's formatting style. One include sits in its own block above the standard headers, away from the other project headers. Several lines run past the column limit. Switch statements pack several case labels and their return onto one line. Nearby sources and tests drift the same way. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, so that future changes show only real edits. Behaviour must not change at all.

Right now exercise_layout.h is included straight after the file's own header, in a separate block before <algorithm>. The formatter groups includes as main header, then system headers, then project headers sorted. So that include belongs between course_titles.h and fields.h, and the lone block should go.

Beyond the includes, several statements are longer than the column limit. These are the std::none_of call with its lambda in IsPlainFileName, the three FieldError throws in ReadExerciseHeader, and two conditions in ShowingProblems that append to problems. The switches in LayoutOf, MaxQuestions and FieldsPerQuestion stack several case labels on one line, and those three and FieldsPerItem put the return on the same line. That is compact and readable as a table, but it is not what the formatter produces.

I could keep the tabular switches. One way is to fence them with formatter off/on comments. The other is to enable the style option that allows short case labels on a single line. I'm not doing either. Guards scattered through the file tend to spread and rot. Changing a style option for one file's taste would reformat every other switch in the project. Taking the formatter's output unchanged, with one label per line and the return indented beneath, keeps a single rule everywhere. It also makes each type-to-layout mapping easy to spot in a later diff, which matters when someone moves one exercise type to a different layout.

The edge cases are things the reflow must not disturb. The trailing comment on MaxQuestions' default case, about type 18 putting its sentences in column 2, has to stay on the return kMaxItems line. The fallback return 0 after the switch over Layout must remain. Every string literal has to stay whole, so the messages for the exercise type, item count, question count, missing question and letter gaps read exactly as before. Only the line breaks around those literals and their .arg chains move. Every case value has to keep its target: TwoPlusExtras, Three, Four, Five, Swapped, Reading and None in LayoutOf, and the counts in FieldsPerQuestion. Splitting one long line into many makes a dropped or shuffled label easy to miss, so I'll compare the label sets before and after.

The same pass touches the other files that have drifted. In the damaged-file tests, the include block gets sorted and the nested ternary choosing the question limit is aligned. The range-for over titles and the std::any_of lambda are wrapped there too. The kTitles array in a menu test goes to one title per line, in the same order. The annotation table goes to one pair per line. In the checker, includes are sorted and the Checker constructor's initialiser list is wrapped. None of this alters logic. I still need to look over the rest of the tree for files the formatter would change, so a later run does not surprise anyone.

No behavioural test changes, because nothing behaves differently. The existing suite, including the damaged-file tests and the checker tests, should pass as it is. What would really pin this down is a formatting check in the build, one that fails when any source differs from the formatter's output. Without that, the same drift will come back.